In Grupos de datos, F3 adds a new group node to the tree for the user to name. If the user leaves that node with Tab, Shift+Tab or Return without typing a name, it should disappear quietly: no record stored and no message shown. Typing a caption should still create the group.

Today EditingEnd deletes a new node (one with a null Key and an empty Bookmark) only when the edit is cancelled. When the edit ends by a key such as Tab or Return, cancel is false, so the untouched node falls through to CaptionEdited with the caption it was created with, kCambiar. That probably ends in an error message or a stray row, which the user never asked for. I want a new node whose text still equals kCambiar to be handled like a cancel: delete it and return before CaptionEdited is called.

I compute the "new" condition once. A node that is new and either cancelled or left with kCambiar is deleted. Cancelling an edit of an existing node still only returns. Everything else goes to CaptionEdited as before. Comparing against kCambiar, rather than checking whether the text is empty, is what catches "left unnamed." The test drives Tab, Shift+Tab and Return with nothing typed, plus one case with a typed caption. It expects no dialogs or exception reports, no node left with a null key, and that the table changes only by the typed group.